The catalog fuzz target hand-rolls its logic for splicing fuzzer bytes into the seed document. That logic is probably duplicated in other fuzz targets. Replace it with one shared helper so every target splices the same way and a fix happens in one place.

Right now LLVMFuzzerTestOneInput runs check on the raw bytes. Then, when size is at least 3, it copies kSeed and splices into the copy. The first two bytes, big-endian, give the position modulo doc.size()+1. The third byte modulo 16, clamped to what remains after that position, is the number of bytes to remove. The rest of the input is inserted there, and check runs on the result. This logic is generic and likely repeated in sibling fuzzers. I'm moving it into base/testdata/fuzz_splice.hpp as tobrek::core::testing::check_raw_and_spliced. It takes data, size, the seed and a callback, so each target keeps its own check.

The helper has to keep the exact semantics. That means the size ≥ 3 guard, the % (doc.size()+1) so appending at the end stays possible, and the min clamp so replace never runs past the end. Otherwise existing corpora lose their meaning. The raw pass must still happen for every input, short ones included. The <algorithm> include for std::min may no longer be needed here; that needs a look. Other fuzz targets should probably switch over too. A small test could feed a known 3-byte header and check the spliced document the callback receives.